The pipeline parameter tests check the same facts twice. The core unit tests pin the camera-type and output-format codes, the buffer-level quarters, the 40 MHz generator timing and which parameters get bound. The on-board tests then check the same values again through the applet. So one change in behaviour breaks several tests in different places, and it is hard to tell which test is the real guard for a fact. Each fact should have a single home. The core tests should keep only the arithmetic and detached-context cases that the board tests cannot reach.

The core test file tests three things: the pure helpers (ShadingGeometry, cameraFormatCode, outputFormatCode, bufferLevelQuarter, extendedCameraStatus, generatorTiming), the setters on a DetachedPipeline whose host and board calls all fail, and a BindsEveryParameterOfTheGroup case. That last case builds a PipelineParameters, binds it into a ParameterHandlerTable, and checks set/get presence for every id. Most of these facts are also checked on the board. The initial-state tests read FG_CAMERA_LINK_CAMTYPE as 208 and the format registers. The status tests walk fill levels through the quarters. The simulator tests check active 8 and passive 17 at 40 MHz with accuracy 25. Each fact is written down twice, once at the helper and once at the parameter.

I'll make the board tests the single home for anything observable through the applet. The core file keeps only what the board can't show: rounding at the edges of generatorTiming, the cases where no active cycle can be counted, the shading offsets, the bit-splicing of extendedCameraStatus, and the detached-context error paths. The other way round, keeping the helper tests and thinning the board tests, would be weaker. A board test proves that the helper is wired to the right parameter and register. A helper test only proves the arithmetic.

From the core file, I'll drop CameraTypeCodes, OutputFormatCodes, BufferLevelQuarters, FortyMegahertzInTwentyFiveCycles, BaseRateHasNoPassiveCycle and BindsEveryParameterOfTheGroup. The 40 MHz case stays pinned by Frequency40WithAccuracy25Writes7And16. The 80% fill case becomes another row of BufferLevelCountsQuarters, which now also checks that the overflow bit stays clear. The base-rate case, 125 MHz with no passive cycle, is the one I'm least sure has another home. I still need to look for a board test or a row that reaches it before I delete it. The same goes for the invalid codes 211, 0 and output format 2: I need to confirm a board test rejects those values through the setters, or the rejection goes unguarded.

The binding test checks two things: that every settable id has a setter and a getter, and that the computed and status ids have only a getter. The getter half is covered wherever the board tests read each parameter. The read-only half moves into the status tests, where StatusAndComputedParametersAreReadOnly grows to cover FG_GEN_ACTIVE, FG_GEN_PASSIVE and FG_GEN_LINE_WIDTH next to the status ids. The initial-state file loses its checks for single-register parameters such as camera format, DVAL, bit alignment, noise filter and generator start/roll. Its header will say those are checked with their per-parameter rows, so I have to make sure each of those per-parameter tests really asserts the value creation leaves.

Once the binding test is gone, the core file no longer needs pipeline/pipeline_parameters.h. I'll also drop the include of <cmath> if nothing left in the file uses it. The file's leading comment should say it covers the arithmetic only at points the board tests don't reach. It no longer claims the register codes, and it should say that every host and board call fails on the detached context. While the board-side simulator tests are open, I'll fold the repeated start/stop write-log code into a writesOf helper, and turn the width and line-gap cases into one table of rows. That keeps the 1023→255 round-down and the 2 × 1027 / 8 line-width row visible.

After this, every test that remains should pin one fact in one place. GeneratorTiming keeps its rounding rows: 3.0 gives 1, 12.4 gives 2, 12.5 gives 3. The board status test covers each quarter boundary and the clear overflow bit. The read-only test should reject a set on every computed or status id. A failure should then name the single place the behaviour lives.